The daemon only warns when its configuration file is writable by group or others, yet that file picks the database and with it the shared objects the daemon loads. It should refuse such a file outright, with a message that says who can write it and how to fix it. It should also refuse a connect string with a password in a file every local user can read, without quoting the password. Anything at the path that is not a regular file, such as a FIFO, should be refused rather than hanging start-up or a SIGHUP reload.

Today readBounded opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor. It refuses a folder and reads up to nMaxConfigFileBytes. Nothing else about the file is checked. Permissions are looked at only in the daemon's warnAboutConfigFile. That function runs a separate stat on the path, tests mode & 022 and logs a warning suggesting chmod 644. So the check is only advisory, and it looks at the path, not the file that was read. The two can differ if the path is replaced in between. I want one place that decides, and it should look at the descriptor already open.

The mode checks belong inside readBounded, after the fstat it already does. I refuse anything that is not S_ISREG, which covers FIFOs, sockets and devices. I refuse any file with S_IWGRP or S_IWOTH set, and the message names whether "others" or "its group" can write it. The hint becomes chmod 640, because a group that only reads is fine. The FIFO case needs one more step. A plain open of a FIFO blocks until a writer appears, so the mode check would never run. That would hang the start, or the signal thread on SIGHUP. Adding O_NONBLOCK to the open fixes that and does not change reads from a regular file. The function also has to return the mode, so I add an out-parameter and give configFileSettings a local mode_t to receive it.

The password rule needs the mode in configFileSettings. When the option is connect and the file has S_IROTH, I ask whether the value carries a password. I do not want a naive substring search, because quoting can hide a semicolon, as in password="s3;cret". So I parse with VeskDal::DalDatabase::connectStringToMap and look for a parameter whose name, lowercased, is "password" and whose value is not empty. If the string does not parse, I fall back to a case-insensitive search of the text for "password". A false refusal there costs little, and the message names the fix. The check runs per line, so it applies even when the command line later overrides connect, because the file stays readable either way. The error message must never quote the value.

The edge cases are these. A group-readable file (0640) with a password passes, since that group is taken to be the daemon's. A world-readable file with a connect string that has no password passes. An empty password is not counted as one. The lowercase conversion goes through unsigned char so that std::tolower gets a valid argument. This needs cctype and the DalDatabase header.

Elsewhere, the daemon's warnAboutConfigFile should go, since the refusal replaces it. The surrounding reload code probably needs a look too. A refused file on SIGHUP now surfaces as an OptionError, and whatever reports that outward should not echo values from the file.

The test should set the file's mode and call configFileSettings with the file required. It should pin down these cases:
- A plain file at 0644 passes.
- At 0664 the error names "writable by its group"; at 0646 it names "writable by others".
- A postgresql connect with a quoted password containing a semicolon, at 0644, is refused with "readable by every local user" and a mention of connect-file, and the error does not contain the password.
- The same file at 0640 passes.
- A password-free connect string at 0644 passes.

A FIFO at the path would also be worth a case, to show it is refused rather than blocking.